The XML tag parser does not define what happens when a sink callback calls Reset() or starts another parse on the same parser while a scan is running. STARTTLS and authentication handlers need to restart the stream from inside a sink, so both cases need a defined, safe behavior.

Today Reset() gives the scanner's hash tables a fresh random salt for a new stream. The sink-based overload of ParseString hands each finished element to a sink as soon as it is done. The STARTTLS or authentication handler usually runs inside that sink, so it is the natural place to call Reset(). If the salt and scanner state change underneath the running scan, the rest of that scan runs on state it never expected. I want Reset() called from a sink to be deferred: it takes effect when the sink returns, and the remaining text is treated as a new stream. Re-entrant ParseString is a different case. Nesting a second scan inside the first has no sensible meaning, so I refuse it rather than queue it.

This needs an in-sink flag and a pending-reset flag in the implementation. The refusal probably reports through the existing Outcome. Tests should cover three things. A Reset() from the sink is followed by text parsed as a fresh stream, including a new root start tag. A nested ParseString is refused while the outer scan continues unharmed. A Reset() from the sink on the last element still leaves the parser reset afterwards.